When one client floods the metrics endpoint with connections and holds them open, it can take every connection slot. Requests from any other host then wait in the listen queue until the flood lets go, so a single misbehaving or overly eager scraper can cut everyone else off from metrics. Each host should be able to hold only a handful of connections at once, with any extra ones closed straight away, so that other hosts are still answered during a flood. The console's 10-second sample lines must keep arriving.

The listener counts open connections only globally. Slots::Take hands out a slot until kConnectionLimit is reached, and after that acceptors pause. A flood from one address fills all the slots, and a different host gets nothing. I plan to add a per-peer count keyed by the peer's address, not its port, and check it in Accepted after admit_. A connection over the cap is closed, and its global slot goes back through the existing else branch. A served connection's release has to lower the peer count and drop the map entry at zero so the map does not grow. The per-peer cap is kPeerConnectionLimit, 8. I am raising the global limit to 128 so several peers still have room.

In this test file, FloodOfConnectionsHoldsBackNoSample currently only checks that samples keep coming. It should also check that, out of all the flood connections from 127.0.0.1, the count still open settles at 8 or fewer within 5 s and is then exactly 8. It should also check that a request whose source is bound to 127.0.0.2 gets a 200. I test whether each connection is still open with ReadToClose(1ms), counting the ones that return nothing.

That probe exposes a flaw in RawClient::ReadToClose. When the deadline has already passed, the loop gives up without polling, so a short deadline can report a connection that the server has already closed as still open. Polling once more with a zero timeout, using std::max to clamp, fixes that. It needs an include of algorithm. The test comment should describe the new expectation.